When creating a new customer-management account from the Administration window, the dialog is a plain form that pays no attention to the language chosen in the settings. It should appear in the user's configured language, like the rest of the program.

The services interface is also inconsistent. Some methods answer "not available" by default, but the HTML editor hand-off, the new-account dialog and the account-password prompt do real work in the base. This means test doubles and partial builds silently get live dialogs. Every service in the base should answer "not available", and the working parts of the build should be supplied separately.

Today TAdminServices is a base whose workflow and editor-choice hooks return false or do nothing. EditHtmlText, NewAccount and AskAccountPassword are declared without bodies and defined in the .cpp with real behaviour. NewAccount assembles a QFormLayout dialog on the spot: folder, file name, read-only registration ID, business name, email and two password fields. It hands those to TNewAccount::Create and reports the problem text itself. Only the merchant ID comes in, so the dialog has no way to know the user's language. Because the base is concrete here, a fake that forgets to override one of these methods opens a real dialog in a test.

I'll make all three methods inline "not available" stubs: nullopt, nullopt, false. That matches the other hooks. The working versions move into a subclass local to the .cpp, which the window gets through a default-services factory. NewAccount gains a quint16 language, and the hand-built form gives way to a proper new-account dialog that receives the merchant ID and language and returns the created file or nothing. An empty file path is treated as nothing. The caller in TCustomerManagementPage passes the edited settings' Language masked with 0xFFFF, since the stored value is probably wider than 16 bits. The test fake's NewAccount override must take the extra parameter, or it no longer compiles. Tests should pin down three things: the base answers "not available" for all three calls, the page still forwards the merchant ID, and a cancelled or empty result leaves the selected file unchanged.